The form's drop-down lists (COM port, DTC format, simulator version, CAN bit rate, parameter types and so on) are looked up everywhere by their control name written as a string, such as "cmbCOM" or "cmbDTCVersion". A misspelt name finds no list at all, and nothing catches it until run time. The record checker and the record display then silently treat every index as invalid, or dereference an empty result. Code should refer to each list directly, so that a wrong list cannot compile. Messages must still name the control and report the same ranges.

Today the checker's listIndex takes a list name as a QString and asks ListEntriesOf for its entries. It counts them, and on a bad index it reports the name and the range 0 to count-1. The parameter check gets the name from ParameterTypeList(slot), which probably builds it from a prefix plus slot+1. It then fetches entry texts through ListEntryText and dereferences the optional straight away. CheckRecord passes "cmbCOM" and "cmbDTCVersion" as literals. ListEntriesOf returns an empty list for a name it doesn't know, so a typo in any of these strings makes listIndex reject every value. Worse, it makes the dereferences in the display code undefined.

The root problem is that the name is the key. One fix the code already suggests is to keep the string lookup and put the names into shared constants. That still leaves a table search and a possible empty result on every call. Instead I want each list to be an object that carries its control name and its entries, and an entry(index) method that returns an optional. Named accessors like ComPortList(), DtcFormatList(), SimulatorVersionList() and CanBitRateList() return static instances. ParameterTypeList(slot) then returns a reference to a list rather than a name. listIndex takes that list, counts list.entries, and uses list.name only in the message, so the wording stays the same. The display code, which also passes names, and the command-line --version parsing have to switch to the same accessors. The old lookup functions go away, and the header needs to follow.

For edge cases, listIndex still accepts exactly 0 ≤ value < count and reports count-1 as the top. In the parameter path, the first entry dereference happens only after listIndex has accepted the type. The second uses either that type or the one SmallerParameterType returns, which probably is always within the list, but that is worth a look. Holding the ParameterTypeList result by const reference is only sound if the accessor returns a long-lived static, and I need to confirm that.

Tests should pin down a few things. An out-of-range ComPortIndex and DtcVersion still produce "is no entry of the list cmbCOM (0 to 15)"-style text. Negative indices are rejected. The parameter-type mismatch message still shows the right entry text. The version lookup from the command line still maps "1.01" and "2.00" to 0 and 1.